When the program sets the text of an edit field, the field shows the new text without placing the caret where the underlying control has it. A long path may then appear scrolled to its end instead of its drive letter, and typing can continue in the wrong place. The field should show the caret and the selection exactly as the control holds them.

KesFltkUpdateControl syncs an FLTK widget from its HWND control. For an Fl_Input, it converts the control's ANSI text to UTF-8 with Utf8FromAnsi. If that differs from input->value(), it calls input->value() with the new string and does nothing else. FLTK then puts its own cursor wherever value() leaves it. That can be at the end, so a long path scrolls off its start. The caret position the control tracks, which a fresh text or an edit call sets, is never carried over.

I want to apply the control's selection only when the text actually changes, inside the same branch. If I did it on every update, it would fight the user's own caret moves while the text stays the same. There is already KesFltkShowSelection(widget, control), which probably reads the control's selection and scrolls the input to match, so I call it after value(). A test should set a long path and check that its drive letter is visible. It should also type a character and check that the caret stays right after it.